Tests write scratch files straight into the shared temporary folder under hand-built names. When CTest runs cases side by side, those names can collide, and some tests leave files behind or have to clean up by hand. Each test needs its own scratch location, one that does not clash with other tests and does not need manual cleanup.

Right now the picture-output tests build their file stems as testing::TempDir() plus a fixed name like "recon_420" or "recon_full". Those names carry neither the process nor the test. Other suites tack on ::getpid(), a counter, or the test's name to dodge collisions, and the pdb tool tests call remove_all themselves. Every file invents its own scheme, and this file has none. I want one shared helper, test::scratch_path(name), in tests/scratch_directory_for_test.h. It should return a path under a folder specific to the test, so callers pass only a plain name. The pid and test-name decoration can then go, along with the <unistd.h> includes. Cleanup of that folder probably belongs to the helper. Two of the pdb tests' manual remove_all calls are dropped, so I need to check that the folder really is removed or replaced.

In this file I include the header and swap both stems. The /dev/full test still removes any old stem + ".Y" before it calls create_symlink, and that stays. If the folder is fresh per test it is harmless. Tests should show that scratch paths from different tests never overlap, and that paths from two calls within one test stay distinct when the callers pass distinct names.